The preview panel needs three fixes, each pinned by a window test. First, Save image can be pointed at a shader file of the WorkSpace. That includes files of other pairs and paths written with "./". It then overwrites the shader with a PNG; instead it should refuse and say which shader file the target is. Second, if the uniforms are rebuilt while the colour chooser is open, the chosen colour can land on the wrong row. It should reach the uniform of the same name, or be dropped if that uniform is gone. Third, a float uniform should accept any number, have a usable field width, and have a slider that follows its value.

Today Save image asks the prompter for a file name and writes the frame as a PNG at the chosen size. The existing test only checks the size and the suggested name under the WorkSpace. Nothing stops the user from typing the name of a shader, so toon.frag or another pair's other.frag can be clobbered. I give the panel a way to learn the WorkSpace's shader files through a setter, setShaderFiles, which the master window supplies. A lookup, shaderFileAt, then compares the target with those files after resolving paths. That way "ws/./toon.vert" is caught as toon.vert. Comparing raw strings would miss exactly that case, and a check against only the open pair would miss other.frag. On a match, the panel shows savingOverShader with the typed path and the shader's path, and writes nothing.

The test loops over the three targets. It reads each shader before the save, pushes the typed path into the fake prompter, and calls saveImage. It then expects the last message to equal the formatted text and the file bytes to be unchanged. At the end it checks that the fragment pane still holds the example toon.frag. Otherwise a refused save that somehow reloaded the editor would go unnoticed.

The colour problem comes from the chooser being modal. The button's handler probably captures the row's widgets. While the dialog is open, a live compile can rebuild the uniform rows, so the captured fields are stale or belong to a different uniform. I route the click through chooseColour with the uniform's name. After the choice returns, valueFields looks up the row's number fields as they are at that moment. No fields means the uniform vanished, so the choice is dropped. Capturing indices instead would break as soon as the uniforms come back in another order.

To test this, the fake prompter needs a hook that runs while the colour is being chosen, so the harness probably has to grow whileChoosingColor. The fixture starts a "lights" pair whose fragment has a struct array with a vec3 colour, a float and a sampler, plus a float gain. A small edit helper replaces the fragment text and refreshes at once. In the first round, the uniforms disappear mid-choice, and I expect an empty uniform list with no crash. In the second round, a new float is inserted first. The chosen blue should appear in lights[0].color's third field as 1.0 and leave the first field at 0.0. The rows are found by object names like UniformColour_lights[0].color and Uniform_lights[0].color_2, so those names have to be set.

For floats, I drop any narrow range on the spin box and give it room; the test asks for a width over 30. Each float also gets a slider, UniformSlider_gain. It spans from 0 to twice the value's magnitude, with a floor of 1, mirrored below zero for negatives. Positions map linearly over a fixed number of steps. Setting -4 gives a span of -8 to 0, so the slider sits at its midpoint. Moving it to the minimum must set the field to -8 and the stored uniform value to -8. The edge cases are a value that leaves the current span, which needs a new span and not a clamp, and a value of 0, which still gets the range 0 to 1.

The panel header also gains notes for image problems, and the other test file covers those. This file only needs the new includes for QPushButton, QSlider and the preview texts.